Two accessor behaviours do not match Flash. First, a limit on how deeply getters, setters and watch callbacks may nest is counted across all properties, so a long chain of accessors on different properties gets skipped even though none of them recurses. Flash only skips an accessor that runs too deep inside the accessors of the same property, and before SWF 7 inside any one of them at all. Second, assigning to a property that is hidden from the running SWF version does not turn it into a plain, visible property of that version. Both should behave as Flash does.

Today `callAccessor` refuses to run once `m_accessorDepth` reaches `ScriptLimits::kMaxAccessorDepth`, whichever properties are involved. Before version 7 it also refuses if the same object and key are already in `m_runningAccessors`. So unrelated getters that call each other are cut off by a shared counter. I can drop the counter and use only `m_runningAccessors`: count the entries with the same object and key, and refuse once that count reaches a limit. The limit is 1 before SWF 7 and `kMaxAccessorDepth` from 7 on. That keeps the old pre-7 rule and turns the later rule into a per-property one. The field in the header goes too. Nesting across different properties is then probably bounded only by the general call depth limit, which is worth checking.

In `setOn`, an own property that is hidden from `m_version` is currently treated as absent. The write then looks for an inherited accessor, and after any callback it looks up the key again and filters out the hidden entry a second time. Instead, when a hidden property is written, I clear its getter and setter and set its flags to 0, then store the value into it. Because `own` is no longer null, the inherited-accessor path is skipped, and the second filter after the callback is no longer needed. Setting the flags to 0 also clears any other attributes the property had, which is intended.

Tests should pin down four things. In SWF 6, a setter that writes its own property does not re-enter. In SWF 7, such self-recursion stops at `kMaxAccessorDepth` nested calls. A chain of getters on distinct properties deeper than that limit still runs. Writing a version-hidden property makes it readable as a plain value, and the write bypasses both its old accessors and any inherited setter.